The desk tests never check that a generated print form actually reaches the preview window, or that what the preview holds matches the PDF the command line produces for the same form and parameters. A form could open blank, open with the wrong number of pages, or not open at all, and nothing would notice. A test is wanted for one real form (pZorvicRozn, year 2024, report kind 0): after generating on the desk, the preview is open and shows the same number of pages as the command-line PDF.

The existing desk tests in this file check the parameters page, for example that the whole page fits a 1280 by 800 window. None of them goes past generation into the preview. I'll add a test that writes an options.ini into the scratch directory with seYear=2024 and rgReportKind=0 for ZorvicRozn, opens pZorvicRozn, chooses the demo company and calls generate(). Then it looks up the desk::PreviewWindow as a child of the main window. If the preview is missing, the failure message includes the collected notices, because a notice is the likely way a failed run shows itself. The test then checks that the preview is visible and has more than zero pages.

For the reference count I run the zorvic binary from ZORVIC_BIN_DIR with the same demo database, client 1 and the same two --set values, and write the PDF with --preview. I read its page count from the "Pages:" line that pdfinfo prints. This ties the desk preview to the command line path without comparing pixels. It does depend on pdfinfo being installed, so the test asserts on its exit code and output rather than failing in a confusing way. The test closes the preview at the end so it does not leak into later tests. I'm putting it in its own namespace block after the existing tests, and the file needs the preview_window header included.